Stopping the synchroniser does not stop its live streams today. Their threads are joined only in the destructor, so after Stop() returns a stream can still call a hook such as the kiosk-configuration callback. This can happen while the owner is already destroying what that hook reaches. Stop() should end every live stream before it returns, so callers can tear down safely. A stream that itself stops the synchroniser from its own thread must not deadlock. A new timing option for how long a stream must last should also get its default filled in.

At present Syncer::Stop() takes lifecycle_mu_ and calls StopLocked(), and that is all. The live stream threads sit in streams_ and are joined only in ~Syncer, which swaps them out under mu_ and joins each one. So between Stop() and destruction a stream thread can still deliver events and call hooks. The agent's wiring even constructs the kiosk-config hook after the syncer, so the hook does not outlive those threads.

I am moving the swap-and-join into Stop() itself, after StopLocked(). Stop() then guarantees no stream is still running, and the destructor shrinks to a plain Stop() call. The edge case is a stream thread that calls Stop() from inside its own hook. Joining itself would throw or deadlock. So while holding mu_, I push any Stream whose thread id equals std::this_thread::get_id() back into streams_ and erase it from the local list. That thread is left to end on its own. I join outside mu_ so a stream that needs mu_ on its way out cannot deadlock against me. I still hold lifecycle_mu_ while joining, which I should check against any path a stream takes at exit. Separately, Timing gains LiveStableAfter, and WithDefaults needs the matching fix() line so a zero value falls back to the default.

A test should start a stream, call Stop(), and then assert that no hook fires afterwards. A second test should call Stop() from within a stream's hook and check that it returns without hanging. Test options set LiveStableAfter to 1ms so that short test streams do not count as failed connections.